Registering the ".bfp" document type also kicks the desktop: on Linux it launches the cache tools, and on Windows it sends a shell notification. Tests that register into a throwaway folder should only check the written files, without launching desktop tools or notifying the Windows shell. The app itself should still refresh the desktop after a real change.

Today `RegisterDocumentType` writes the MIME XML and the .desktop entry, and when either changes it calls `RefreshDesktopCaches`. That detaches `update-mime-database` and `update-desktop-database` on whatever `dataHome` it got. On Windows, `RegisterWithWindows` calls `SHChangeNotify` itself when a registry value changes. I want to test registration against a `QTemporaryDir`, but then each first run would start detached tools on a folder that is deleted moments later, or would notify the real Windows shell. The writing and the notifying need to come apart.

I'll make `RegisterDocumentType` only report whether something changed. I'll move both kinds of notification into one public `RefreshDesktopCaches`, declared in the header. Its Windows branch ignores `dataHome` and sends `SHCNE_ASSOCCHANGED`, while the other branch keeps the tool lookup. `CPallixApp::RegisterWithShell` then computes `dataHome` once and calls the refresh only on a true return. The test pins down that the first registration returns true and writes the glob, comment, quoted Exec line and MimeType. A repeat returns false, and a moved program path returns true again.